When a learner's answer matches the result of skipping the unit conversion, the feedback text says what to divide or multiply and quotes the typed value. That number is always in the default notation, for example "1.25" even for a German learner who sees "1,25" in the case. The feedback's numbers should follow the learner's language.

In slipCases, the ConversionNotDone message passes in->valueText to conversionWords. That is probably the value's text in a fixed, language-independent form. The locale l is already passed to conversionWords, so the divisor gets formatted for the learner while the quoted value does not. The exercise does keep per-language text: ex.values holds CaseValue entries, and each has an id and a text(l) method. So the wording is fixed by matching on in->id and taking v.text(l). If nothing matches, I fall back to in->valueText. The other option is to reformat in->typed myself, but that could lose the decimals shown in the case, and text(l) probably keeps them the same as in caseText.

The slip values (in->typed, the d/m multiplier) stay as they are. Only the wording changes. For the test, I build a German exercise with serum creatinine 1.25 mg/dL, check that caseText ends with "1,25 mg/dL", and check that grading still detects a slip under German. The existing English feedback string must stay unchanged.